The command-line tests have grown slow and fiddly to maintain. The out-of-memory test builds its oversized PNG by patching header bytes at fixed offsets and recomputing the header CRC by hand, which breaks quietly if the helper's layout moves. The format test converts the same picture six times where fewer runs cover the same rules. The closed-descriptor test spells out two near-identical checks. I want these tests shorter and cheaper, built from readable inputs, while still pinning down the same user-visible behaviour: the out-of-memory message, format choice by ending or --format, and the refusal of closed standard streams.

Today OutOfMemoryIsReportedAsSuch makes a 1 x 1 truecolour PNG with test::pngFile, overwrites bytes 16 to 23 with a 16384 x 16384 size, and rewrites the four CRC bytes at offset 29 from the bytes starting at 12. That only works while pngFile lays its IHDR out exactly at those offsets. The launcher test's short-PNG case does the same kind of patching on the height byte. I plan to build both pictures with test::chunkedPng, giving width, height, bit depth 8, colour type 2 (0 for the launcher's short picture) and the raw row bytes in hex. That states the intent: a header that claims a 1 GiB picture over far too little data. It also removes the hand-computed CRC. The existing comment still holds, since the shortage of IDAT data only shows after the buffer is allocated. The expected exit code 1 and the message "not enough memory to decode a 16384 x 16384 picture", under the 768 MiB limit, stay as they are.

ReadsPcxAndWritesEveryFormat currently runs six conversions: sword.bmp, other.tga, SWORD.PCX, forced.bmp with --format pcx, result.Png, and forced.pcx with --format png. Several overlap. An unknown ending falling back to BMP, an upper-case ending still picking PCX, and --format overriding the ending are the three rules that matter. So I keep sword.tga expecting "BM", SWORD.PCX expecting the PCX signature, and forced.pcx with --format png expecting the PNG signature. Plain .bmp and the mixed-case .Png are covered by the same ending lookup that SWORD.PCX exercises, so dropping them costs little. The PCX round trip through again.pcx stays unchanged.

Dropping sword.bmp breaks the later check, which reads the target palette from "sword.bmp" and compares by-table.bmp byte for byte against it. I point both at sword.tga instead. That file holds a BMP despite its ending, so reading it as a palette depends on Qt GUI recognising the contents rather than trusting the suffix. That probably holds for BMP, but I need to check it actually passes before relying on it.

RefusesClosedStandardDescriptors holds two copies of the same shape: run the binary with one descriptor closed, expect exit 2, and expect stderr to start with a specific line. I make it a loop over pairs of shell suffix and message, prefixing "palshift: " once and keeping the "exec timeout 30" guard so a hang cannot stall the suite. The exit-code expectation streams the command, so a failure says which case broke. Afterwards the test still checks that the folder holds only in.png, so neither refusal leaves a file behind.

Elsewhere the same pass trims redundant assertions. The launcher's version test keeps only "convert --version", since the lone-program test already covers --version and -v. The window tests lose a failed-save case and a few incidental checks. The marks helper moves into the shared window fixture. None of this changes what this file asserts.

What the tests must still pin down: the exact out-of-memory message for an oversized header, the three format-selection rules, the PCX round trip, the BMP colour table equal to the target palette, and exit 2 with the right message for each closed stream.